The converter has no way to tell how loud each file in the list is. Users want to measure the loudness of every row from the Action menu and the list's popup menu, and see the result in the list. While that measurement runs, the rest of the window has to respect it, just as it already respects a running conversion or adding. Editing the list, converting, playing, tag editing and re-sorting must not disturb or race a run that works through the rows. Stop must end it, and closing the window must ask first.

Today every command handler in Tfm_main guards itself against the busy flags the window knows about: converting, adding and playing. addingAllowed() refuses while any of the three is set. Remove1Click and Clear1Click repeat the same three-flag test inline. Convert1Click refuses while converting or adding. Play1Click and lvDblClick bail out while adding. ID31Click refuses while converting. lvColumnClick refuses to re-sort during a conversion or an adding, because those work with row numbers that keep the order they started with. StopConverting1Click stops adding if that runs, and otherwise stops converting.

A loudness analysis is a new background activity that walks the rows on worker threads, so it has the same exposure a conversion has. A removed or cleared row would pull a row out from under it, and a re-sort would renumber the rows it is working through. The tag editor could write to a file the analysis is reading. So the new analyzing flag from AppState must join every one of these guards, and I need a handler for the new menu item. AnalyzeLoudness1Click follows Convert1Click exactly. It prompts StopPlayingFirst while playing, and it silently refuses while converting, adding or already analyzing, or when the list is empty. Then it calls AnalyzeLoudness(). Convert1Click in turn refuses while an analysis runs, so the two never overlap.

Rather than adding a fourth flag to the inline tests in Remove1Click and Clear1Click, I'll have them call !addingAllowed(). Those tests were already identical to it, and with it extended they stay in step automatically. Play1Click and lvDblClick keep their structure: converting still gets the StopConvertingFirst prompt, while adding or analyzing returns quietly. I'm not inventing a new prompt for playback during analysis, to keep the change small. StopConverting1Click gains a middle branch, so that adding takes priority, then analyzing, then the fallback to StopConverting. Only one of these can run at a time given the guards, so the order mostly matters for clarity. In ID31Click I note why analysis blocks the editor, and the column-click comment now names analysis alongside conversion and adding.

Elsewhere the window needs the analyzer object, created with the list, progress bar, state and prompts. Its teardown order has to sit before the file list and converter. closeEvent must count analyzing as busy and pick a third question text, and FormClose must wait for it to stop. The header declares the handler and the AnalyzeLoudness/StopAnalyzing pair. A seventh column width is added for the new column, and both menus gain routed "Analyze Loudness" items. AppState needs the flag and an Analyzing UiState; onFlagsChanged and whatever enables menu items probably still need a look so the item greys out properly.

A test should set the analyzing flag and confirm the following. Remove, Clear, Convert, Play, double-click, ID3 edit and adding are all refused, and a column click only restores the sort indicator. Stop routes to StopAnalyzing when analyzing alone, and to StopAdding when adding is also set. AnalyzeLoudness1Click prompts while playing, refuses while converting, adding, analyzing or on an empty list, and otherwise starts.